MDI frames and children cannot say which module their resources come from, and an MDI frame has no way to take its menu from a resource id. An application that keeps its menus in a resource module has to load the menu by hand and build a descriptor before the frame is shown. We want both MDI frame kinds to accept a menu resource id and an optional module, so the menu is loaded from that module. MDI children should also take a module and the shrink-to-client option that other frames take. Then an MDI application can be set up in one step.

At present TMDIFrame passes only parent, title and client up to its base, and TDecoratedMDIFrame adds only trackMenuSelection to those. TMDIChild passes its MDI client as parent, its title and its client window only. Meanwhile TFrameWindow is gaining a shrinkToClient flag and a TModule* that it hands to SetModule, and TDecoratedFrame is gaining a module argument. So the MDI classes should pass these through. If they don't, an MDI frame falls back to whatever module its ancestors supply. A top-level frame has no ancestors, so it cannot load anything from a resource library.

For the menu, the frame needs an HMENU wrapped in a TMenuDescr before SetupWindow runs ShowMenu. A small helper does this for both frame classes. When the id is 0 it does nothing. Otherwise it calls LoadMenu on the module's handle, or on a null instance if there is no module. The id is put through MAKEINTRESOURCE after a cast to WORD. If the load succeeds, it sets a descriptor that counts every top-level pop-up in the file group, using GetMenuItemCount. That is only a guess, so a caller who wants real group counts can still set a descriptor later, as the header comment says. I could have made the id an optional trailing parameter. Putting it right after the title makes the intent explicit and matches how these frames are built. The cost is that every caller must now pass 0 when it has no menu. That includes the existing Mdi test fixture, and other call sites still need a look. If the load fails, the frame is quietly left without a menu rather than throwing.

The helper runs in the constructor, after the base has already stored the module. That means the module given here is the one the resource is loaded from, and menuDescr_ is in place before Create. TDecoratedMDIFrame forwards its module through TDecoratedFrame. TMDIChild forwards shrinkToClient and module to TFrameWindow unchanged. Shrink handling now belongs to TFrameWindow::SetupWindow, which TFloatingFrame used to handle itself.

A test should create a decorated MDI frame with menu id 501 and a loaded test module, under an application. After Create it should check that the window's menu has 3 items and that GetModule returns the module that was passed in.